The title menu offers no way to start a networked game with another player, so two people cannot play together over a network from inside the game. Add a "Play together" entry to the title menu, next to Random battle, that leads to hosting or joining a game. It still has to fit on the title screen.

Today the title menu lists four entries, starting at kFirstEntryTop of 320 and spaced kEntryStep of 30 apart, and entry_label maps each TitleEntry to its translated text. A new kPlayTogether value goes into the enum between kRandomBattle and kEditor, and kTitleEntries grows to five. That means entry_label needs a case for it, returning texts.tr("Play together") so translations can pick it up. Without the case the switch has no label for the entry. A fifth row at the old spacing probably runs further down the screen than the layout allows, so I move the first row up to 312 and tighten the step to 25 rather than shrink the text.

The rest of the work is elsewhere. Shell::title_entry opens the page with the machine's LAN addresses on kChosen. It also needs the new screen, its typing handling and a network_game request. A test should walk to the entry, open it, type a name, address and code, and check the resulting join request. Typed keys such as M must not toggle mute.